A PRINT whose item list ends with a comma, such as "PRINT 1, 2,;", should be refused in strict mode with an error that names its line and says an expression is missing. It should not be accepted quietly or reported some other way. No test pins this down today.

The PRINT branch walks its comma-separated items, but the loop condition, b + 1 < e, never changes inside the loop. The only real exit is the break at the bottom, taken when pe >= e, and pb only moves forward after that check. That makes it hard to see that a trailing comma still produces one more part, running from e to e. I want that empty part to go through the normal item path so the expression parsing reports it as "a missing expression" on the statement's line. I rewrite the loop so its header carries both the exit test (pe < e) and the step (pb = pe + 1), and I drop the break.

The rest should behave as before, and I check the edge cases. A bare PRINT with no items still runs no iterations. A single string item is still recognised by pe == pb + 1 before m_t[pb] is read. Doubled commas also yield an empty part. The new table entry asserts that "PRINT 1, 2,;" fails on line 3 with "a missing expression".